Several test sources each build paths to the test fonts that scripts/testfonts.sh unpacks and scripts/testfaces.py makes. They do it from HV_TEST_FONTS_DIR with their own copied helpers, and one test even hard-codes the system path to WenQuanYi Zen Hei instead of using the face fixture's copy. That copying invites drift: one layout change means editing many files, and a test can quietly read a different font than the others do. The test suite needs a single shared way to locate unpacked and made fonts, used everywhere.

In the face fixture, the path to the test fonts folder is built in two places. There is a private MadeFace helper in an anonymous namespace that appends "/made/" and a name to HV_TEST_FONTS_DIR. NotoSansMonoSc spells out the full "/root/usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc" path inline. Other tests repeat this. The PDF face-regions test has its own static Fonts and Made members, and its ZenHei case points straight at /usr/share/fonts. The faces test has a FileOf function that concatenates the same prefix. Because these are copies, a change to the folder layout has to be made in every one of them, and the hard-coded system path can disagree with kWqy.

I am moving MadeFace out of the anonymous namespace and adding a helper for the unpacked fonts, both in facefixture as public functions, UnpackedFont and MadeFont, and declaring them in fixture_faces.h. I could leave MadeFace private and only export a new helper for the unpacked fonts, but then the regions test would still need its own copy for the made faces. Exposing both lets every caller drop its local version. The fixture's own NotoSansMonoSc, NotoSansMonoScCff2 and the damaged-CFF branch of WriteDamagedFace switch to the shared helpers too. For the ZenHei case, the regions test should take its file from ZenHeiMono().first, not from a literal path. Conversion goes through QString::fromUtf8, the same as the copies it replaces.

The other test files need to include fixture_faces.h. That means the regions and faces tests must link the fixture's translation unit, and the build rules probably still need checking for that. No behaviour should change, as long as the resolved paths are identical. The existing tests already pin this down: the SetUp existence check and the FacesSayWhetherTheyAreMadeForSimplifiedChinese cases should pass unchanged after scripts/testfonts.sh has run.